The day view's second tool bar lists its booking entries in an order that does not follow their entry numbers: Repeating Bookings comes before Print Scheeme. Nothing checks this order, so a reorder or renumbering could slip through unnoticed. The test should pin down the exact sequence and captions.

The test MenusOpenTheToolBarsEntriesWithTheirOwnLettersAndTheDesktopsKeys already walks the menus to check Alt letters and desktop shortcuts. It never looks at the order of actions on the tool bar named "ctToolBar2". That order is deliberately not the numeric order of the entries: 18 Repeating Bookings sits before 17 Print Scheeme. Probably someone building menus or tool bars by sorting on entry number would break it without any test failing.

I'll read each action's data() as the entry number and its text() with '&' stripped as the caption, join them, and compare the whole list against the expected sequence. Comparing full strings rather than numbers alone catches both a swapped position and a changed caption. Stripping the ampersand keeps the check independent of which Alt letter gets chosen, which the rest of the test covers. Separators, if any, would probably show up as extra entries, so the expected list must match exactly what the tool bar holds.